REPHEADER and REPFOOTER are not supported. The only form accepted is OFF, and that does nothing because reports never have them. Users need to define, show and print report headers and footers as SQL*Plus does: the header on the first page, the footer after the last row, either one optionally on a page of its own. SHOW should report them too.

Right now runCommand only accepts REPHEADER or REPFOOTER when the argument is OFF, and it treats that as a no-op. The comment there says report headers and footers are not modelled. In show, TTITLE and BTITLE are handled through showTitle, and report titles are not handled at all. Of the title machinery (title, showTitle, titleLines), only titleLines tells top from bottom, and only through a bool. The cleanest route is to reuse that machinery by storing repHeader_ and repFooter_ as further PageTitle values. Instead of adding a second bool, I will switch to a TitleKind of Top, Bottom or Report, since report titles have their own rules, such as the PAGE option.

In show, REPH/REPHEADER and REPF/REPFOOTER should be matched the way TTI and BTI are and sent to showTitle with TitleKind::Report. The other call sites need the kind passed explicitly. runSql must also turn on titled layout when only a report title is on. Tests should check the SHOW output for both titles, both abbreviations, and the on and off states.